A window shown over its owner, such as a board or notice over the table, must leave the keys with the owner when it appears. Today some window managers, KWin among them, then treat it as a window that came unasked and flag it, or its owner's task bar entry, as wanting attention. The window should still leave the keys where they are, without that mark.

Right now, before the map in SyncWindow, I set Qt::WA_ShowWithoutActivating and the window's _q_showWithoutActivating property for a window shown over its owner. Probably Qt then maps the window with user time 0, and KWin marks any window mapped with time 0 as demanding attention. Instead I want to turn off the window's input hint (Qt::WindowDoesNotAcceptFocus) and leave the real _NET_WM_USER_TIME of the click in place. No window manager then gives the window the focus as it maps, and none has a reason to flag it. The refusal has to come off once the window manager has mapped the window, or clicks could never focus it. An event filter on the handle can do this at the first exposed Expose. FormWidget::Activate must also clear the refusal first so that Form::SetFocus still works.

SyncWindow rebuilds the window flags from the form, which would drop the refusal, so it has to carry that bit over. The old code worked out tiedBack from !isVisible() and Standalone() before Decide. I'd rather have OwnedWindow record that OwnerBack is showing the window (TyingBack) and reapply LeavesTheKeys in case new flags recreated the window. A test should check, showing by showing, that a window shown over its owner leaves the keys, that one shown while the owner is minimised does not, that windows tied back when the owner returns may take them, and that showing them anew leaves the keys again. A desktop test should also check that no window is marked as wanting attention.